The Values and Events grids misread what users type, paste and import. A date with a two-digit year such as "03/15/20" is taken as the year 20. Numbers are parsed loosely: "1,234" becomes 1.234, exponents like "1e3" pass, and the decimal sign the current language uses is not what decides. Percentages copied out of the Events grid can lose digits the user typed. Cells that hold tabs or line breaks do not survive copy and paste.

The grids should accept only a four-digit year. They should accept only numbers written the way the current language writes them. Copied cells should round-trip exactly. Error messages should say which form is expected and quote the refused text legibly.

Today ParseNumber trims the text. If there is no point and exactly one comma, it swaps the comma for a point and hands the result to ToCDouble. That makes "2,500" mean 2.5 in an English run, lets "1e3" and other C-reader forms through, and ignores what the locale writes. Only the runtime's decimal sign, taken from localeconv, should count. I plan to walk the text character by character: a sign only in the first position, digits, and at most one occurrence of the locale's decimal sign, rebuilt as a point. Then I call ToCDouble on that rebuilt string and require at least one digit and a finite result. Grouping, exponents, a trailing NUL and "inf" all fail, because any character outside that set refuses the whole text. This is better than keeping the comma heuristic, which guesses differently from how FormatNumber writes. ParseDate has its own gap: "%Y" reads "20" as a year, so I also require a run of exactly four digits equal to the parsed year.

For export I need FormatNumberExactly. It starts at the minimum decimals and adds more until ParseNumber gives back the same double, with a cap. The Events percentage column can then use it with a minimum of one. I also need DecimalSign, a NumberRule sentence for error messages, and Shown, which replaces control characters, including NUL, with a mark so a quoted refusal does not cut the message short.

Copy and paste currently goes through SplitFields, which merges runs of tabs and so drops empty cells. JoinCells and SplitRows keep every cell and quote tabs, line breaks and leading quotes the way spreadsheets do. ReadEventRow moves to taking cells. Tests should run the number cases under both the C and de_DE.UTF-8 locales, cover embedded NULs and short years, and check that a refused date leaves the value unchanged.